A segment search always carries a lock of its own, and takes it on every step, even when the thread runs the search alone and no other thread can ever see it. When helper threads do join in, their offer and withdraw bookkeeping probably needs guarding as well, so the same shared state ends up behind two separate locks. The search should lock only when other threads may actually help. When they can, it should use the one lock that belongs to the helpers. The lowest-segment answer and the result must stay exactly as they are now.

Today SegmentSearch owns a std::mutex, mutex_, which guards next_segment_, answer_segment_ and answer_. Decided, TakeSegment, SearchSegment and Result each take it with a lock_guard. SearchLargeFile builds the search the same way whether or not it has helpers, so a solo search pays for that locking on every segment. The helpers' own state is probably guarded by a second lock. I want one lock for everything the search's threads share, and none when the search runs alone.

The code suggests two other routes. The search could expose its own mutex, or keep it and switch locking on and off with a flag. I would rather have the search take a std::mutex pointer, null when it runs alone, and have SearchHelpers hand out the mutex it already uses for that sharing. A private Lock() helper returns an empty unique_lock when guard_ is null and a held one otherwise, so the four call sites need only a one-line change. SearchLargeFile passes &helpers->Mutex() when helpers is non-null and nullptr when it is null. I'm also regrouping TakeSegment and SearchSegment under a comment saying they are the two steps of SearchNextSegment, kept public for the tests that order them.

There is one edge case to watch. std::mutex is not recursive, so an implementation must never hold its mutex while it calls into the search. InlineHelpers runs SearchNextSegment inside Offer, and TwoSegmentsHelper runs SearchSegment inside Offer and Withdraw, so neither may take the lock around those calls. Both test helpers need a mutex member and the new override. The tests should pin down two things. First, a search with a null guard returns the same first marker, kNoMarker or kUnsure as before. Second, with helpers, finishing the higher segment first still lets the lower segment's marker or failure decide the answer.